When an album's page comes back without a title, for example a login or error page, the album is renamed to a time stamp and its photos land in a folder with that name. When a page's photo box holds no picture address, the photo is lost. Both should fall back to what is already known: the listed album name and the large picture address.

RenameAlbum takes the title from the album page, runs SanitizeName with kTimeStampFallback, and then sets the name unless another album already holds it. If the page carries no title, as a login or error page would, SanitizeName probably turns the empty string into a time stamp, and the album gets renamed to it. The simplest fix is to return early when the trimmed title is empty. I check before sanitizing, because sanitizing is what creates the time stamp. The existing guard against a name another album already uses stays as it is, and the comment should mention both reasons for keeping the listed name.

BiggestPicture has a similar gap. It already falls back to `large` when kPhotoBoxMark is missing. But when the box is there and has no `src="` attribute, CStringCtrl::Between returns an empty string, and the photo ends up with no address. I fall back to `large` in that case too.

A test should list a titled album, serve a login-like page without a title, and check that the listed name stays and that no time-stamp name appears.